Several places that turn Python ints into 64-bit integers each repeat their own fast path for exact ints: compact value first, then a digit-wise conversion for wider values. The copies already differ in small ways. I want one shared, non-raising fast read for exact ints that all of them use, with results unchanged.

Today `to_i64`, `to_u64` and `ScalarValue::extract_exact` each check `PyLong_CheckExact`. Each reads `PyUnstable_Long_CompactValue` for compact ints and otherwise calls `PyLong_AsLongLongAndOverflow`. They differ in structure: `to_u64` takes the compact branch and the wide branch separately, and the first two still test `PyErr_Occurred` after a call that cannot fail on an exact int. I will put this fast path in one `noexcept` inline helper, `exact_int64`, in the values header. It returns false, and raises nothing, for a subclass (which includes bool) or on overflow. Callers then fall through to their own slow paths, which raise the proper error.

`to_i64` falls back to `PyLong_AsLongLong`. `to_u64` also requires the result to be non-negative, so negatives, and values above the int64 maximum, still go through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. `extract_exact` probably switches to the same helper. Tests should cover compact ints, multi-digit ints inside the range, the int64 minimum and maximum, one past each, uint64 values above the int64 maximum, negatives given to unsigned kinds, and int subclasses and bools taking the slow path.